The packer reads each file's last-write time and attribute bits with two separate calls, one of which opens a handle. That is slow across large trees and can fail on files it cannot open. Reading a file or folder's attributes, times and size by name in one call, as Windows allows, is wanted on both Windows and the POSIX layer.

Today the Windows-style header declares GetFileAttributesA/W and the handle-based GetFileTime, and nothing that reads times by name. readTimeAndAttributes calls GetFileAttributesW, then CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, then GetFileTime, then CloseHandle. That is one stat for the attributes and an open/fstat/close for the time, on every entry in the tree. Windows already has GetFileAttributesExW with GetFileExInfoStandard, which fills a WIN32_FILE_ATTRIBUTE_DATA with attributes, three FILETIMEs and a split size. So I declare the enum, the struct and the function in this header with the Windows names and field layout, and the packer's code then reads the same on both platforms. I do not invent a wrapper of my own for this.

In the POSIX implementation I split getAttributes into a name-based stat helper and an attributesOf(path, st) helper. I also lift GetFileTime's toFiletime lambda out into a shared function. That keeps the by-name call and the existing calls in agreement. Creation time still reads back as mtime. A test should check that the attributes match GetFileAttributesW for a hidden file, for a file after SetFileAttributesW with READONLY, and for a directory. It should also check the last-write time after SetFileTime, a 12-byte size split into high and low parts, and ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND for missing names.